When the mail program crashes or is killed, the private work folder it made for decrypted mail is never cleaned up. That folder is in the user's runtime folder or the system temp folder and has a name like "velmarquist-XXXXXX". Decrypted message text then stays on disk until something else clears that location. I want the next start of the same data folder to remove what earlier runs of it left behind. It must not touch folders that belong to runs of other data folders that may still be live, or anything unrelated.

Today PrivateWorkFiles takes only a base folder. EnsureFolder calls mkdtemp on the pattern base / "velmarquist-XXXXXX", which creates a 0700 folder with a random suffix. The destructor removes that folder at the end of the run. If the run dies before the destructor runs, the folder and its 0600 files of decrypted mail stay where they are. Nothing in the name says which data folder they came from, so a later start cannot tell its own leftovers from those of another run that is alive right now. Clearing every "velmarquist-" folder is therefore not an option.

My plan is to put the owner's identity into the name. The constructor gets an optional owner path. The prefix becomes "velmarquist-", then a 16-hex-digit FNV-1a hash of the weakly canonical owner path, then "-". The hash has to be stable across runs and builds, which std::hash does not promise. If canonicalising fails, I fall back to the raw path. An empty owner keeps the plain prefix, so no start ever removes that folder. A static RemoveLeftOverFolders(owner, base) walks the base folder and recursively removes every entry whose name starts with that owner's prefix. It skips an entry unless lstat on it succeeds, shows a directory, and shows an st_uid equal to the current user's uid. That way a symlink is never followed and nobody else's folder is touched. Errors are swallowed, because cleanup must never stop a start.

This is only correct while no other run of the same data folder is alive. The right call site is the app's InitInstance, after the single-instance check has decided this run goes ahead and before any service writes a work file. The header needs the new parameter, a prefix member and a comment explaining the naming. I should also check that the code that constructs PrivateWorkFiles passes the data folder, otherwise the new names are never produced.

A test should make several folders in one base: one owned by the home folder, one by another data folder, one with no owner, and an unrelated "velmarquist-notes". It keeps each owned folder by renaming it out of the object's reach so the destructor cannot delete it. Then it checks that RemoveLeftOverFolders for the home folder deletes only the first of them.